The editor tests hard-code screen positions, glyph dimensions and the sign-off text. Examples are `std::array<std::uint8_t, 16>` for a glyph, row and column numbers like 18 and 45, and the literal "Brelvo v1.1 ". Every layout tweak or version bump breaks these tests even when the editor is still correct. The tests should follow the program's own definitions, so they check behaviour and not copied numbers.

In this screen test, two spots still repeat facts the program already defines elsewhere. The preview check compares `Slot(0)` against a literal `std::array<std::uint8_t, 16>{}`, and the Esc sign-off check expects exactly "Brelvo v1.1 " in columns 1 to 12 of row 2. The fixture is moving `Slot` to return `pc::Glyph`, so the preview check should compare against a default `pc::Glyph{}` and not a hand-sized array. The sign-off should come from the version header, so I include "common/version.h" and build the expectation from `kSignOff`.

The column bound needs care. The old test read 12 columns for an 11-character string plus one trailing blank. So I read `kSignOff.size() + 1` columns, cast to int for `Text`, and expect `std::string(kSignOff) + " "`. That keeps the check that a blank follows the text on that row.

The rest of the test stays as it is: blank row 1, blank rows 3 to 25, attribute 0x07 at the first cell of row 2, and the cursor check.

The other tests in the suite get the same treatment with the layout constants.